Several statements in the test sources run past the project's column limit, roughly 120 characters. Examples are a long newRow chain in the first-start data, a WriteSettings call built with a designated initializer, and a QCOMPARE against a two-message QStringList. These overlong lines make the tests hard to read side by side, and they fail the formatter check. The tests should be wrapped so every line fits the limit. Nothing about what any test checks or expects should change.

In this test file three statements overflow the limit. The "first start" row chains its stored value, language, game, asked list and config string on one line. The WriteSettings call in the folder test passes ExePath, Language and CsFolder as a braced initializer on the same line as the QVERIFY. The line-break test compares t.ui.messages against a QStringList holding the odd path's message and "Unable To Locate HL.exe". The sibling test files have the same kind of overflow: tiles() in the CLI test, long data rows, and ternary returns.

I want to break each statement where the formatter would, not rewrite it. The newRow chain splits before the next << so the config string continues under the earlier streams. The WriteSettings initializer goes to a continuation line aligned with the open paren. QCOMPARE's second argument moves to its own line and keeps the extra parentheses that protect the braced list's comma from the macro. I could shorten the strings or pull locals out, but that changes how the tests read and risks changing values. Pure wrapping keeps every literal byte-identical, including the \u00f3 caption and the leading space in " 0|cstrike/...".

The thing to watch is that no literal gets split in a way that changes its text. Here none of these three strings is split at all. Elsewhere, a split data-row name is concatenated adjacently, so the joined text has to stay the same. No behavior changes, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should then report no diffs.